The imaging tests get their shared picture helpers from two separate support headers. Their generators take an explicit seed argument, so every call site carries a magic number. Fold the helpers into one shared fixtures header with a single seedless generator interface, so the tests stay simple and consistent.

This file is a CCImage focus-locking test. It includes image_test_support.h and builds a "stranger" image with photoLike(10, 10, 1). The trailing seed only varies the content between calls, and that variation doesn't matter here. The test only checks that locks nest, that unlocking ignores an image that was never locked, and that its pixels stay unchanged (strangerBefore). Other imaging tests pull similar helpers from pixel_test_support.h, so the fixtures are split for no good reason, and the seeds are arbitrary noise.

Once the helpers live in the consolidated fixtures header, photoLike no longer takes a seed. The change here is to include the new header and drop the seed argument. The assertion compares the image against its own earlier snapshot, so it holds for any generated content. I still need to check that every other caller of photoLike and randomPremultiplied, in the save, PNG-writer and pixmap tests, is updated the same way, and that the old headers have no remaining includes. The existing tests cover the behaviour, and nothing new has to be pinned here.